Several test fixtures that drive the loaded driver library through its entry point each define their own private helper for this. Each one builds a request from the fixture's context and passes it to the loaded main function. The heap test fixture, the loaded-driver fixture and the address-parser fixture all repeat these same few lines. The shared host test base should offer one way to send a request to the driver as a host would. That way the fixtures stop copying it, and any change to how requests are built or dispatched happens in one place.

Right now the heap test has its own `HeapTest` fixture derived from `HostTest`. Its only content is a protected `Call(code, data)` that does `MakeRequest(context, code, data)` and then invokes `LoadedQelMain()` on the request. `LoadedDriverTest` defines an identical `Call`. `AddressParserTest` inlines the same two lines inside its registration helper. The common need is "send this request code with this payload through the library, the way a host loads it". Every copy depends only on `context`, which already lives in `HostTest`. So the helper belongs in the base fixture.

I'll add a `CallDriver(int32_t code, void* data = nullptr)` member to `HostTest`, with the same body and the same default argument. The shared header then needs to include the driver library header so that `DriverRequest` and `LoadedQelMain` resolve there. I'm choosing a distinct name over keeping `Call`. A generic `Call` on the base class would be easy to shadow by accident if a derived fixture declared its own again. `CallDriver` also reads more clearly at the call sites. I'm keeping it a member rather than a free function because it needs the fixture's `context`.

With the helper on the base, `HeapTest` has nothing left of its own. It becomes a plain alias, `using HeapTest = HostTest;`. `TEST_F` accepts an alias of a fixture class, so both heap tests keep their names and structure. `LoadedDriverTest` drops its `Call`, and its `SetUp`, `TearDown` and test bodies switch to `CallDriver`. `AddressParserTest`'s helper simply returns `CallDriver(REQ_REGISTER_GATE, registration)`. Other test files may still have private copies, so I should search for other uses of `MakeRequest` paired with `LoadedQelMain` and fold them in too.

The heap test is sensitive to allocations. `CallDriver` must add no heap work beyond what `Call` did. It builds the `DriverRequest` on the stack and forwards the returned `int32_t`, exactly as before, so the count inside the `g_counting` window is unchanged. The warm-up calls (`REQ_GET_INFO`, `REQ_BLOCK_WRITE`) before counting starts still exist to absorb the one-time library binding. Return values must pass through untouched, because `ASSERT_EQ(..., 0)` and `kOk` checks depend on them. The default `nullptr` data must stay for calls such as `REQ_WARM_START` and `REQ_CLOSE_PORT`.

No new test is needed, since this is a refactor of test support. The existing tests are the check. `RequestsAllocateNothing` and `HashWriteOnALineAllocatesNothing` should still count zero allocations. The loaded-driver wire and timing expectations and the address-parser registration results should come out the same. If any fixture still declares `Call`, the build will not flag the leftovers.